When a game script fails to load, the host can only report that loading failed, not which step went wrong. The user should see a short title naming the failed step: the script is empty, does not compile, failed while its top level ran, has no class Game, or Game.new() or Game.init() failed. After a successful load there should be no title.

Right now `loadGameScript` returns false from several places: an empty source, an engine that fails to initialize, an interpret result other than success, and inside `constructGame` when there is no class Game, `Game.new()` fails, or `Game.init()` fails. Each of these logs through `ORVEL_ERROR`, and some also keep an error. The caller only gets the bool, so it cannot title the failure for the user. I could parse the kept errors, but those describe the Wren fault, not the load step, and the no-class case is written as a runtime error. So I'll record the step in a member string at each return site and expose it through a const accessor. It gets cleared at the top of `loadGameScript` so that a later success resets it. The interpret branch splits on `WREN_RESULT_COMPILE_ERROR`: compile errors get one title, and anything else is treated as a top-level runtime failure.

The test should loop over one case per step, checking that the load fails and the title matches exactly. It should include the empty source, which returns before shutdown. Then a good script should load and leave the title as "". The engine-start failure is hard to trigger from a test, so I'm leaving it out.